Running `usws-cli register --help`, or `--help` after any other command, does not print the usage. The command handles it as an ordinary invocation instead. People naturally add `--help` after a command to learn about it. That should print the same Chinese usage text as plain `--help`, exit 0 and write nothing to stderr.

Right now `CliCommands::run` takes the first argument as the command and only returns `usage(0)` when that command is `help` or `--help`. With `register --help`, the command is `register`, so it falls through to the register handling. The trailing `--help` then probably gets rejected by that command's option parsing, or worse, it triggers a real registration. I could teach each command's parser about `--help`, but that repeats the same check everywhere. There is also no per-command help text to show, only the one usage. So I check the remaining `args` for `--help` right where `help` is already handled, before any command dispatch.

One edge case: a literal `--help` meant as a value would now show usage. That seems acceptable. The test in `HelpIsInChinese` should pin down that `register --help` exits 0, prints output identical to plain `--help`, and leaves stderr empty.